Editing a port's settings currently always tears down and restarts its link, even when only a comment, logging option or emulation setting changed. That drops whatever connection the port is carrying. Edits that don't affect the link should apply without interrupting it.

Right now ModifyPort validates the page, copies it into the port with CopyConfiguration, saves it through the store, and then calls ApplyPort with ApplyKind::Modify every time. That restarts the link no matter which field changed. A user who edits a comment or flips a log option loses the live session for no reason. I need to decide before CopyConfiguration runs, while port->Settings() still holds the old values, whether the edit touches anything link-relevant. The plan is a RestartsLink predicate in a PortFields header that compares old settings against the page. Keeping that field classification out of the engine means the list of link-affecting fields lives in one place. I could put the comparison inline here, but it would grow and drift out of sync with the data class.

When no restart is needed and the port is valid (IsPortValid() == 1), I still call ApplyStrictBaudrate. Emulation-type settings probably feed into it, and it should take effect without restarting the link. Saving, UpdateRow and the PortSettingsChanged signal are unchanged. Tests should check that a comment-only edit leaves an open link running, that changing a link field still restarts it, and that an invalid port with a cosmetic edit triggers no apply at all.